Poly pressure and note expression values from the host go into the modulation matrix unchecked. If a host sends a value outside 0..1, or infinity, or NaN, that value spreads through every modulation target into the audio output. Out-of-range values should be held to the nearer end of 0..1. A NaN should change nothing, so the pin keeps its previous value.

Right now `onPolyPressure` writes `event.polyPressure.pressure` straight into `kPolyPressure`. `onNoteExpression` reads `noteExpressionValue.value` and switches on the type, so volume, pan, tuning and custom all scale whatever arrives. A huge or infinite value gives an infinity downstream, and a NaN poisons everything it reaches. I'll add one small helper in an anonymous namespace that rejects NaN and clamps everything else into 0..1. Both handlers will use it. Pressure is written only when the value is accepted, and the expression handler returns early on NaN. I'm not clamping each mapped target separately, because that would repeat the logic per type and a NaN would still get through. Dropping NaN is better than forcing it to 0, because then volume keeps unity and pressure keeps its last value. I need `<cmath>` for `std::isnan`.

The tests should cover a huge finite value and infinity on volume (both hold at the top, 4), a NaN volume that stays at 1, a negative pan that becomes -1, a huge tuning value that becomes 1.875, and -inf on a custom type that becomes 0. For pressure: NaN after 0.5 leaves 0.5, infinity gives 1, and -2 gives 0.